The updater always exits with status 0, even when the update fails or never starts, so scripts and headless runs cannot tell a failure from success. A headless run with scripted answers can also keep choosing Retry forever while the game keeps running. Two updaters can also work on the same game folder at once and disturb each other's files. The updater should exit non-zero on a failed update, stop retrying after a bounded number of scripted answers, and allow only one updater at a time per game folder.

Right now main in the updater program returns 0 unconditionally after the form closes, whatever UpdateFolder did. The form now records whether the last update failed, and a cancel does not count as a failure. So main should return kExitUpdateFailed (1) when form.Failed() is true and 0 otherwise. The existing time-limit test that picks an empty folder has to expect status 1. I keep this exit code separate from kExitCannotStart (2), which stays for a bad command line or a missing display, so callers can tell "could not start" from "the update failed".

The form also gains two hooks in UpdaterServices, and main has to fill them. hold_update should take an InstanceLock on the shared update lock name that the player's startup recovery also checks, so the player does not touch the journal of an updater that is still working. retry_limit applies only to headless runs: answers from --answer never see the game end, so Retry should be given up after kPolicyRetries (20) tries. When a person answers, the limit stays 0, which means no limit. A test should pin down that a headless run against a running game gives up, reports that, and exits 1.